The C++ sources do not follow the project's formatting settings consistently. Some declarations are wrapped at a narrow width, access specifiers are indented, and short bodies sit on one line. Reformat so the code matches one style and formatter runs produce no diffs.

This header declares parseCommandLine split across two lines. The Output class indents its public and private access labels by two spaces. The sibling source files show the same drift: calls wrapped at about 100 columns, if-bodies on the same line as the condition, and one-line function bodies. The cause is probably that the formatter configuration changed, for example to a longer column limit and flush-left access modifiers, and the files were never re-run through it. Hand-fixing just this header would leave the rest inconsistent, so I reformat every affected file in one pass and make no semantic edits.

The include order in one file also swaps, so I should check that include sorting does not break a file that relies on its own header coming first. Nothing should behave differently. The existing tests, such as the tool check tests whose assertions are only rewrapped, should still build and pass unchanged, and running the formatter again should leave the files unchanged.